The main input window (Form2) builds its own window frame: name, blank title, icon, close-box-only flags, fixed size, font and white background. It does this separately from the shared window setup the other windows use. The UTF-8 to QString helper is also copied in several places, and the screenshot tool decodes state names as Latin-1. Form2 should use the shared window setup, and every text should be converted the same way, as UTF-8.

Today Form2::build sets everything by hand. It sets objectName "Form2" and a two-space title so that the title bar shows no text. It sets the program icon and the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size from metrics::size(9885, 8220), uses fontOf(Plain), and sets a white Window palette. parts::setUpWindow already claims to do exactly this for the intro, About and Acknowledgements windows. So I call it with the same name, title and size, and update the header comment so it speaks of the windows in general. One thing I still need to confirm is that setUpWindow's "windows' default font" is the same as fontOf(Plain). I also want its flags to match, so the title bar keeps its close box and gets no minimise or maximise button.

The qText helper exists as identical anonymous-namespace copies in Form2's file and in the message sink. I move one inline copy into the parts header next to setUpWindow and bring it in with a using-declaration. This keeps the existing unqualified calls working. In the screenshot main, QString::fromLatin1 would mangle any non-ASCII name, so it switches to parts::qText like the rest. A test should check that Form2 keeps its objectName, blank title, fixed size, flags and white palette. It should also check that qText keeps non-ASCII text intact.